The rule that decides where an over-long line is split into paragraphs is buried inside `AppendLine`. Other code, such as the editors that wrap or paint lines, cannot reuse it. I want that rule available on its own, with the loader's behaviour unchanged, so that every place splitting a line cuts it at the same point.

Today `AppendLine` computes each piece inline. If the remaining length fits within `limit`, the whole rest is one piece. Otherwise it scans back from `limit` toward 1 and ends the piece just after the last blank that fits. When no blank is found, it cuts hard at `limit`. The limit comes from `effectiveParaLengthLimit()` and is clamped to at least 1, so a piece is never empty and the loop always makes progress. The logic is correct, but nothing else can ask "how long would this piece be" without copying the loop.

I'll lift it into a static `TParaList::PieceLength(text, length, limit)` that needs no instance state, declare it in the header beside `AppendLine`, and have `AppendLine` call it. Trimming stays in `AppendLine`. Keeping trimming out of the helper is deliberate: the piece length must count the blanks so the consumed text advances correctly. Tests should cover these cases:
- length exactly equal to the limit, which stays whole
- a blank as the final character within the limit
- a blank only at position 1
- no blank at all, which gives a hard cut
- limit 1